Clicking "Open Calendar" in the popover's events list does nothing visible when no calendar application is installed or when one fails to start. Users should see a short message that says which of the two happened, so a dead button is never left unexplained.

EventsListViewModel::openCalendar calls m_launcher.openCalendarApp(QDate()) and ignores the outcome, because the launcher interface returns void. I am having openCalendarApp return whether the app started. When it fails, the view model asks hasCalendarApp() to tell "none installed" apart from "installed but did not start", and it stores a translated message in a property that only notifies on real changes. A later success clears the message. Checking hasCalendarApp() up front instead would miss a launch that fails, so the return value is the signal to trust.

Every DesktopLauncher implementation has to change with the interface. The popover test's RecordingLauncher currently has no hasCalendarApp override, so it gains one. It also gets separate switches for "installed" and "starts", so tests can reach both failure texts, a success that clears the message, and the existing check that the call is still recorded with an invalid day.